The fast path for whole-number fields only takes bare digits followed by ".000000". Any field with a minus sign, or with the commas or spaces that come before a number, falls back to the slower general reader, even though writers print such fields all the time. Negative whole numbers and fields with leading separators should take the fast path too. Their values must stay exactly what the C library gives, and every other form, such as "+5.000000", "--7.000000" or "1-7.000000", must still be refused.

Today PrintedWhole takes the digit count as the field length minus seven and accepts only one to eight digits. It checks the last eight bytes for the ".000000" ending, masks the digit bytes out of the eight bytes before the point, and rejects the field if any byte is not a digit. Because the digit run has to start at p, a leading '-', comma or space fails the check. Those fields then go through the general path, which is correct but slow for a very common shape.

I'll reverse the order of the work. After checking the ending, I find the digit run from the point backwards. I XOR the eight bytes before the point with '0', mask each byte to seven bits so the add of 0x76 cannot carry into the next byte, and OR the original back in to catch high bytes. That marks every non-digit. The highest marked byte bounds the run, so n is the count of digits after it, up to eight. Whatever lies between p and the digits is the lead. An optional '-' sits right before the digits, and the rest must all be ',' or ' '. I test those with one 16-byte load and a movemask of two compares. That needs SSE2, so the function moves inside the existing `#ifdef __SSE2__`, and the precondition becomes a field of at most 16 bytes with 16 readable bytes before semi. The non-SSE2 build and the callers still need a look to be sure they honour this.

Edge cases: n of zero (".000000", "-.000000") is refused. A negative lead means the field is shorter than its digits and is refused too. "--7" and "-+7" leave a '-' or '+' in the lead, which is not a skip byte, so they fail. In "1-7", the '-' counts as a sign but the '1' before it fails the skip test. "-0.000000" gives -0.0f, which probably matches strtod. The magnitude is still JoinDigits then a float cast, negated afterwards, which is exact under symmetric rounding.

The test list should add "-12.000000", "--7.000000", "-+7.000000", "1-7.000000" and an eight-digit "87654321.000000". All of these must match the C library.